When a procedure or trigger text is commented out or restored, every untyped BLOB declaration is rewritten to text, including the routine's parameters. A binary BLOB parameter, such as a photo passed to a procedure, should keep its declaration. Only local declarations after the header should become text.

Right now CommentText and UncommentText run kx::RewriteBlobDeclarations over the whole routine text. So the parameter list and RETURNS clause of ALTER PROCEDURE get BLOB SUB_TYPE 0 turned into SUB_TYPE TEXT, the same as DECLARE VARIABLE lines. A parameter serves no column whose values could show it holds text, so rewriting it is unjustified. I will limit the rewrite to the part after the header. The header ends at the first whole-word AS that lies at parenthesis depth zero and outside comments and literals, found with SkipNonCode and a case fold. The literal skip matters because a parameter default such as = 'AS' sits inside the parentheses, and the depth check covers that case too. A trigger has no parameter list, so its header ends at its own AS. If no AS is found the index is 0, and the whole text is rewritten as before.

The declaration comments in the header file need to say "after the header (parameters keep theirs)". Tests should cover three cases. A procedure with a binary parameter that has an 'AS' default, a NUMERIC(5, 2) parameter and a RETURNS blob must come through with its header byte for byte, while its DECLARE VARIABLE becomes TEXT. The same must hold when uncommenting text that an older version commented. A trigger's local variable must still be rewritten.